The video bundle reader's block-type repeat codes have no tests for two edge cases: the largest repeat (symbol 15, 32 copies) and a chunk whose very first symbol is a repeat. Both should decode exactly, without marking the packet damaged, so a regression here cannot slip through.

As I understand the block-type bundle coding, a chunk starts with a 10-bit count and a flag bit, then 4-bit symbols. The high symbols repeat the previous value rather than giving a new one. The header comment on DecodeFrameVideo says repeats stop at the chunk end. The existing bounded-chunk test covers malformed input, but nothing pins down a well-formed stream at the extremes. The two cases I care about are the largest repeat, symbol 15, which should give 32 more copies, and a repeat that comes before any literal. In the second case the previous value has to be 0, since it is reset at the start of every chunk. If it were not reset it would carry over from the previous bundle.

I am adding a test rather than changing the reader, because the intent is to lock in the current semantics. Using BitWriter and BundleFixture, the block types hold 33 values: a 5 followed by symbol 15, so exactly 33 is the count and the repeat does not hit the cap. The sub-block chunk holds 8 values from a lone symbol 13, and every other bundle is left empty. The test then checks each value taken, all fives and then all zeros, and checks that damaged stays false.